When a render plays a cached mesh sequence, each sample goes from disk into a block the cache holds, is then copied into the mesh, and is released after its frame. The cache also reads from the file only when a sample is asked for, so sequential playback waits on disk at every sample. For big sequences this costs memory and time for nothing. Where nothing else needs the sample, the render should read its arrays straight into the mesh. During playback in either direction the next few samples should already be on their way from disk. That read-ahead must be bounded and handed back when samples are flushed or the cache is cleared.

Today a single-file sample on demand goes through GetEntry. ReadSingleFileSample seeks to the block and ReadFrameArrays takes a block from TakeBlock, possibly one of the kSpareBlocks spares, then fills it. The mesh builder then copies from that block. In a render the sample is shown once and released after its frame, so the cache's block and the copy are pure overhead. Nothing tells the system which part of the file comes next either, so each frame's read starts cold.

For the direct path I want the cache to do the checking and the file walk, while the caller decides where the bytes land. A callback fits this. ReadArraysInto takes the sample index and a PlaceArrays function. The function is called once the record has been checked against the file. It gets the entry and fills ArrayTargets, one pointer per array kind, where a null pointer means skip that array. It returns false to stop the read. The corner limits (faceVertLimit, tvFaceVertLimit) come back in a CornerLimits struct, because the caller needs them in the same way CacheEntry keeps them. ReadCorners computes them chunk by chunk while the data is still in processor cache. The call returns 0 when the sample is held, belongs to a multi-file set, or fails. It does not touch LoadedMemory, and the entry stays deferred on disk.

An alternative would be to hand the cache a mesh pointer, but that would tie the holder to the mesh type. The callback keeps sizing in the builder's SizeOwnArrays. The seek-and-check part of ReadSingleFileSample has to be split out as SeekToCheckedBlock so both paths share it.

Edge cases. If the callback has run and the read then fails, the mesh arrays hold partial data, and the header says so plainly. The builder empties the mesh in that case, and only asks again when nothing was placed. Own faces are only read straight when the mesh's faces come from no earlier sample, so that a bad sample cannot clobber faces another sample still relies on. Interpolation, reduction, strength other than 1, shared caches and counts that do not fit an int all keep the old path.

For read-ahead, GetEntry calls ReadAheadFrom after MarkHeld, using lastRead_ to tell the direction. It asks the ByteSource to read the next samples, and readAhead_ keeps at most kReadAheadSamples ranges, oldest first. A sample that is read settles its range. Releasing a flushed sample calls DropReadAhead, and Clear calls DropAllReadAhead and resets lastRead_, so the system's memory goes back. ReadAheadBytes exposes the outstanding total next to SpareMemory. Random scrubbing should ask for nothing. In the same pass I am moving the block type from unique_ptr<unsigned char[]> to LargeBlock in TakeBlock, KeepSpare and SpareBlock, so large allocations go through the block allocator.

The test should record the advice calls on a MemorySource subclass. It should pin that forward and backward playback ask for the following samples, each of exactly record plus block size, and never more than kReadAheadSamples at once. It should also check that flush and Clear give the ranges back and that random access asks for nothing. Separately, ReadArraysInto should be checked to leave LoadedMemory and deferred unchanged.